Creating the folders for a copy target is being moved onto the standard library. Its behaviour is only lightly tested, so a change in what gets created could go unnoticed. I want tests that fix the expected results. Only a '/' ends a level, and a last name ending in '\' is a file name, not a folder. A trailing slash, "..", "." and a symlink to a folder all resolve as the filesystem resolves them. New levels get 0777 less the umask, as any new folder does.

Today CreateTargetFolders runs AddTrailingBackslash on the path, then walks it character by character. At every '/' after a non-empty prefix it calls mkdir on that prefix with 0777 and ignores the result. I mean to replace the loop: take everything up to the last '/' of the full path and hand it to std::filesystem::create_directories with an ignored error_code. If there is no slash, or the only slash is the first character, it returns. Errors are left for the file writes to meet. The paths helpers are becoming filesystem-based elsewhere too, and Absolute in the front end and DefaultJournalPath are also being reworked. Because of that I want the folder rules pinned down before and after, not just assumed to match.

The cases that matter are the ones where a hand-written split and the library might disagree. With "a/b/" the folder a/b must exist. With "a/../b/./c" the result is a and b/c, because ".." and "." resolve through the real filesystem. With "a/b\" only a is made: the last name ends in a backslash, so it is a file name and no "a/b\" folder may appear. With "a\b/c" a backslash inside a name is an ordinary character, so "a\b/c" is made and no "a" is. A symlink l to an existing folder d must be followed, so "l/n" creates d/n. The test checks each made level with stat and S_ISDIR, so a file in the way can't pass for a folder. Each case gets its own TempDir with d and the link already set up.

The other point is the mode. The old comment said the umask decides, and create_directories also uses 0777 less the umask. That differs from DefaultJournalPath, which wants 0700 levels and keeps its own mkdir loop. A test should set umask 027 and check that both a and a/b come out exactly 0750. It must restore the old umask right after, so other tests are not affected.